The status bar text (line, column, language, line ending, selection count) changes on every keystroke. As it does, the status bar relays its layout again and again, even when the new text still fits. The text also has to show in full however long it gets, and the bar should give back room once the text shrinks. Selecting all while the cursor already sits at the end currently leaves the selection count out of date.

Right now Window holds a plain QLabel as statusLabel. refreshStatus runs on modificationChanged and cursorPositionChanged. A QLabel whose text changes sends a layout request up to the status bar, probably because its size hint changes with the text, so every keystroke relays the bar. I'm moving the label into its own class, StatusLabel, which owns the sizing policy. Its text gets repainted in place while it fits, it grows when it doesn't, and it shrinks back once a much shorter text leaves room spare. That keeps Window simple: only the member type, its construction, the include and the header's forward declaration change. The test files that reached for QLabel through window.statusLabel switch to the new header.

There is a separate gap. Select-all with the cursor already at the end moves no cursor, so cursorPositionChanged never fires and the "selected" count goes stale. I'll also hook selectionChanged to refreshStatus.

The tests should pin down a few things. Typing "bcd" should cause no LayoutRequest on the status bar while the label still paints. The text should always fit, including a 120-character select-all ending in "120 selected". The label should narrow again after returning to the start.